Without a display (CI, an SSH session), the game's message boxes still have to answer and stay readable. Each should return its default button at once and print its caption and text to stderr, with accented text as UTF-8 and Windows line breaks as plain newlines.

The game passes Windows-style message box calls through platformMessageBox, with MB_YESNO, MB_OK and icon flags, and expects IDYES or IDOK back. Its strings use the Windows single-byte encoding: "plein écran?" carries é as the byte 0xE9, and lines end in "\r\n". When no X or Wayland display exists, no box can appear. The function should then take the default answer without blocking, and log the message so a headless run still shows what was asked. I still need to check how the current fallback behaves. It probably writes the raw bytes, which do not print cleanly on a UTF-8 terminal.

I want a test to pin this down, and the SDL events test is the natural place for it, right after SDL_QuitSubSystem. The test clears both DISPLAY and WAYLAND_DISPLAY, since either one alone could let a box open. It captures stderr with gtest's CaptureStderr. It checks that MB_YESNO returns IDYES and MB_OK returns IDOK. It also checks the exact output: "Caption: text\n" for each box, with 0xE9 becoming 0xC3 0xA9 and "\r\n" collapsing to "\n". Two calls in a row show that each message ends cleanly on its own line.